When two plugin instances share the preset file, overwriting a preset from one instance can lose changes the other instance made after the first last read the file. Overwriting should keep every other instance's presets, just as saving new presets and deleting already do.

The existing two-instance test already shows that saving a new preset and deleting one keep the other instance's presets: after A saves and deletes, the file still holds "From A" and "From B". Overwrite is the path that test never exercises. I suspect it writes out the instance's in-memory preset list, which was read before A's changes. A list that stale would probably drop A's preset or bring back one A deleted. The fix I'd make is for overwrite to reload the file, replace only the entry it targets, and write the result, the way the other operations probably already do. Refreshing every instance's list more often would not help, because another instance can still write between the read and the save.

The test needs one more step. B, still holding its stale list, saves "From B renamed" with "Overwrite". The file must then contain exactly "From A" and "From B renamed". The check where A reopens its browser should also expect the renamed entry, which shows A reads the file again and picks up B's overwrite. I still need to confirm what happens if the preset being overwritten was removed by the other instance in the meantime.